When the launcher records an update in an INI file, a write that cannot be made is silently dropped. The player is never told, and the update looks applied when it isn't. A refused write should fail loudly, so the update run can tell the player and count the update as not applied. The file should be left as it was.

Today WriteIni reads the file with ReadWholeFile. If the read fails for any reason other than FileNotFound (a folder at the name, an unreadable file), it returns quietly. The atomic replacement is also wrapped in a catch that drops every qlx::Failure. The header comment documents this as "raises nothing," so a caller has to read the value back to find out whether it was stored. I'd rather let the failure carry its own kind: rethrow the read failure as is, and stop catching around ReplaceFileAtomically. That avoids wrapping it in a new error or returning a bool. FileNotFound on the read still falls through, so a missing file is created as before. ReplaceFileAtomically already leaves the old content on a failed write, so the file is untouched either way.

The header comment needs rewriting to list what it raises. That is PathFileAccess for a folder, PermissionDenied for a read-only file, FileNotFound for a missing folder, and PathFileAccess or DiskFull for a failed write or rename. The test should pin the kind for each of these cases: a read-only file, a folder at the name, and a missing folder. It should also check that the file's bytes are unchanged and that no "missing" directory is created. Callers in the update run probably still need a look, to confirm they catch this and report it to the player.